Every cloud mask builds a full-size lookup table, even when its band is Byte and can only hold 256 distinct values. A composite keeps one mask per scene, so this wasted memory grows with the number of scenes. Byte masks should use a table no larger than their values need. Classification must stay exactly the same for every band type and for both value-list and bit rules.

Right now the CloudMask constructor always assigns `table_` with kTableSize entries. It fills that table from `rule_.values`, or, for bit rules, from `classify_value` for every index below kTableSize. `classify_value` then uses the table for any non-negative integral value below kTableSize. For a GDT_Byte band only the first 256 entries can ever be read, and since a composite holds a mask per scene, the rest is dead weight repeated for each one. I will size the table at 256 entries for Byte and keep kTableSize for everything else. The fill loops and the bound check on rule values will use that size.

The lookup in `classify_value` also has to change. If it still compared against kTableSize, a value between 256 and kTableSize would index past the end of a Byte table. Bounding it by `table_.size()` keeps the lookup and the allocation consistent, so I don't need to track a second size. Values outside the table still fall through to the existing non-table path, so results should not change.

Tests should check that a Byte mask classifies all of 0 to 255 the same way as before, under both value and bit rules, including values listed in `undilated`. They should also check that UInt16 masks still cover their full range.